When someone cancels the measurement export dialog while a PDF/Excel export is running, the dialog closes, but the run still goes on to offer the finished files in a save dialog. That is surprising, because the user asked to stop. A cancelled run should make nothing appear afterwards: no save prompt, no error, nothing published. We also need assurance that with the real PDF and Excel services, a large series doesn't freeze the UI. The Export click should return at once, the busy status should show, and Cancel should stay usable during the run. An uncancelled run should still offer both files.

Right now, cancelling mid-export closes the dialog and marks the cubit closed, and the run keeps going. The dialog test cancelWhileExporting_filesStillOffered checks exactly that: after the dialog is deleted, one file is still offered. The cubit test closedWhileExporting_stillOffersFiles expects both files offered after close and delete. So "files still offered" is the behaviour the tests require today, and that is the behaviour to reverse. Cancel should mean the run finishes its in-flight work and then stops without offering anything. Whether the cubit is only closed or also deleted, no save dialog should come up, nothing should be published and no error should be logged.

The cause is probably that the cubit's export coroutine goes straight from awaiting the services to offering files, without checking whether the cubit has been closed meanwhile. I can't interrupt the worker that renders the PDF or builds the workbook, and I don't want to try. Letting it finish and then dropping the result is simpler, and it keeps the journal order predictable: start pdf, start excel, end pdf, end excel. The check after the awaits must not touch the cubit if it was deleted, so the coroutine has to guard through something like a QPointer or a shared closed flag, not a raw this. When the cubit is closed but not deleted, it should publish nothing beyond the loading state and report that it is no longer running.

There is a second concern. Cancel only means something if the event loop turns during the export. With the real PdfMeasurementExportServiceImpl and ExcelMeasurementExportServiceImpl, it is likely that work runs on the GUI thread. I need to confirm both services do their heavy work on workers, and that the loading status goes out before either service starts. The cubit test loadingPublishedBeforeExportsStart pins that ordering with onStart hooks. If publishing comes after the start calls, the status label would lag.

For the dialog tests, I rename the cancel test to cancelWhileExporting_offersNoFile. It waits until the journal contains "end pdf", waits a further 50 ms to let any late offer land, and then asserts no offers and no errors. Then I add realExports_runBesideTheEventLoop, with a cancelled row and a finished row. It registers the real services wrapped in JournalledService under the locator names pdfMeasurementExportService and excelMeasurementExportService. The PDF service gets the fixture clock, loadResourceAsset and the logo asset path. The test builds 200 measurements with 10 logs each, enough to make the work non-trivial.

Right after the Export click, the test checks four things. The journal holds only the two starts. The status reads "Status: Exporting measurements...". The progress indicator is visible. A zero-delay QTimer fires, which proves the loop is free. In the cancelled row, Cancel emits finished once and hides the dialog, and the dialog is deleted. Both ends are awaited with a generous 120000 ms timeout, since real rendering speed varies. No offers may appear afterwards. In the finished row, the dialog finishes on its own and offers two files. The first starts with "%PDF" and the second with "PK", which also checks their order. Both rows end with no errors and no reports.

Edge cases are the deleted-dialog path, where nothing may dereference the cubit or the dialog, and the same dangling-pointer risk inside the services' completion callbacks. The test file needs the two service implementation headers and QTimer. The "finished" row's reliance on pdf-then-excel offer order should be checked against the cubit's sequencing.